In PrintMappa::buildUi, the "Titolo" tab and the "Descrizione" tab are each built by their own block of near-identical code. Both make a visibility checkbox, a text field, a font combo, a font-size combo and a colour swatch, and lay them out on the same grid with the same captions. Because the layout is duplicated, a fix or tweak to one tab can silently miss the other, and the two tabs drift apart. I want both tabs to come from a single shared definition. The widgets, their object names, the tab titles and the tab order must stay exactly as they are now.

Today buildUi constructs each tab of SSTab1 in its own scoped block. The title tab (index 0) and the description tab (index 4) are structurally the same. Each creates a QWidget with a QGridLayout and gets a checkbox from the visible helper. It names a QLineEdit and two QComboBoxes through Named and gets a ColorBox from swatch. It then places them: the checkbox spans row 0 across two columns, and captions "Testo", "Tipo Carattere", "Grandezza Carattere" and "Colore" sit in rows 1 to 4 beside their widgets, with the swatch aligned left. Row 5 gets a stretch, and the tab is added under its title. Only the member pointers, the object-name strings and the tab title differ.

The duplication is the whole problem. Nothing about the tabs is wrong, but keeping two copies of an identical layout means any later change has to be made twice. The object names matter too, because other code probably finds or reads these widgets by name, so those strings have to survive unchanged.

The function already defines small local lambdas such as visible, swatch and caption, so a local lambda fits the existing style better than a new member function or a separate widget class. A class would have to expose its children back to PrintMappa's members like Chk_Titolo and cmbDesc_TipoFont, which other methods probably use directly. That means rewiring code elsewhere for no real gain.

So I'll write a textTab lambda that captures by reference. It takes the tab title, and for each of the five widgets it takes an object-name string plus a reference to the member pointer it must fill. Passing QCheckBox *&, QLineEdit *&, QComboBox *& and ColorBox *& lets the lambda assign the members directly. The body keeps the current grid positions, captions, alignment and row stretch as they are.

The title comes in as const char*, so I'll convert it with QString::fromUtf8 instead of QStringLiteral, which needs a literal at the call site. Both titles are plain ASCII, so the text doesn't change. The lambda has to be defined after caption, visible and swatch, and before the title tab, because it captures them. The call order must not change: title first, then the Cartogramma, Legenda and other blocks, then the description. Tab indices are probably relied on elsewhere, and the "// 0 Titolo" and "// 4 Descrizione" comments record that order.

No other code should need to change, since the members and object names are identical. A test should check that SSTab1 still has its tabs at indices 0 and 4 titled "Titolo" and "Descrizione". It should also confirm that findChild still locates each widget by its old object name (Chk_Titolo, txt_Titolo, cmb_Font, cmb_Fontsize and lbl_colore, plus the chkDesc family). Finally it should confirm that the member pointers are non-null and point to those same objects, and that each widget still sits at the same row and column of its tab's grid.